The timetable's lines are kept twice: as items of a hidden list box and as rows of the list view. Every reader copies them out of the box, and loading adds the rows one at a time, which is slow on large files. Keep the lines once as plain strings that everything reads. The USB test fixture has to seed the schedule that way too.

Today lirefiche fills ListBox1 with each line's bytes and builds a QTreeWidgetItem per row, inserting them one by one. The timer, JobPaths, verifielistbox, DeleteAt and the save each call ItemTexts(*ListBox1) to get a copy of the lines. I am moving the lines into a std::vector<std::string> member, ScheduleLines, and making rows items that read their text from that vector by index. They are added in one addTopLevelItems call to avoid one notice per insertion. Because the rows read the lines, ListView2 must be cleared before ScheduleLines. After a deletion, the rows below must still show their own lines until the reload, and a test pins that down.

In this USB fixture, the timetable setup used to clear ListBox1, add an empty first line and then the given lines. Now it assigns ScheduleLines the same content: an empty first line, then the lines. The written file and ScheduleFileSize stay as they are. The other fixtures get the same edit. The list-box accessors probably have no remaining users for the schedule, but that still needs a look.